When the input is encoded on several threads, the info frame at the start of the joined stream should describe that stream. It should also be written by the same final step that the single-thread path uses. If no fitting info frame can be made for the joined stream, the encoder should fall back to one thread instead of writing a broken file.

Today EncodeInParallel encodes the input and also puts the info frame in place itself, and the caller only commits the output. The single-thread Finish does its own version of this: it writes the flushed bytes, then writes encoder.LametagFrame() over the placeholder at the ID3v2 tag size, then commits. That means two places patch the same offset. The parallel one also reaches into state (the chunk and encode_job types) that the chunk reader is being moved away from. I want EncodeInParallel to hand the info frame back through a new `info_frame` out-parameter. It can be empty where the library writes none. Then one shared step writes it at the ID3v2 tag size and commits, for both one thread and several. That is simpler than keeping two writers in sync.

The header drops the encode_job.h include and gains <vector>. I am widening the kNotJoined comment to cover the case where the info frame cannot be rewritten for the joined stream. The caller then passes the signature through, and Finish shrinks to flush-and-write. A test should check that a parallel encode yields the same info-frame position as a single-thread one, and that an empty info frame still commits cleanly.